The unit, code-check, cost-price and partner-balance commands do not say which user-granted data they reach. The dispatcher therefore cannot check a restricted user's grants on them, and a review cannot tell a deliberately open command from one that was overlooked. Each of these five commands should state what it touches and how it is limited, as the goods, staff and system commands now do.

The command table lists five commands with their packet kind, access, right number, flags and handler. Only QBSCEGetTradeunitben carries a scope (Scope::Own), and none of them declares what user-granted data it reaches. The goods and staff tables are gaining such a declaration per command, and the goods handlers now rely on the dispatcher having checked the goods argument. So an entry here that is left bare would either fail the whole-table check or silently stay outside it. I give every entry an explicit Scope::Account, or keep Scope::Own for the partner balances, plus a statement of its reach. I don't filter inside each handler, because the dispatcher-level declaration is what the other modules use and it keeps review in one place.

QBSCEGetUnitType, UBSCEUpdateUnitType and QBSCEIfExistByCode touch no bill, grant or cost, so I mark them openly unscoped and give the reason. QBSCEGetGoodCostPrice reaches costs and goods. It should be refused without LOOKPRICE, and the goods IDX in argument 1 should be checked against the grants. I still need to confirm the dispatcher enforces both from the declaration, and whether the handler duplicates the price check. QBSCEGetTradeunitben is limited to the balances of granted partners.

Tests should pin down four things:
- A user without LOOKPRICE is refused the cost price.
- A non-granted goods IDX is refused.
- The unit commands still answer any user.
- The partner balances show only granted partners.